The converter can only take still pictures (BMP, PNG). Animated GIFs and Aseprite files are refused as unreadable, so users with sprite sheets or animations have no way to convert them. Conversion should accept files that hold frames and convert their frames under the same transparency and colour rules as stills. It should keep treating a still picture as frame 0 and refuse to pick any other frame from it.

Today the palette-picture reader has one entry point for the batch, ReadPalettePicture by path. It reads a still picture, re-reads it whole when row-by-row mapping hits kTooManyColours, then hands it to ToPalettePicture. The reader below it now has ReadInput, which returns either a ReadResult or a FrameFile, and ConvertFile needs to branch on that. So I'm adding ReadPaletteInput next to ReadPalettePicture. It returns the same variant. When the file is a still picture it repeats what ReadThenMap does. If a fixed palette is in use, no rules go to ReadInput, so the picture is read whole. If the first read failed with too many colours, it reads the picture again whole. The frame file is passed back as it opened, and its frames get the rules later as they are made.

I'd rather not have the reader convert every frame itself. Frames get built one by one by the frame conversion, and that code needs the same alpha and swap helpers, so I'm moving EntryAlphas and SwappedPalette out of the anonymous namespace into the header. The header needs array, cstdint, string and variant. Tests should cover a still picture going through ReadPaletteInput and matching ReadPalettePicture, including the too-many-colours re-read and the fixed-palette path. They should also check that a GIF comes back as a FrameFile, and that a still picture asked for a nonzero frame is refused with kNoSuchFrame.